When a JSON document hits a parse error and the caller keeps feeding it text in pieces, each later piece closes the document a bit more. The resulting node table and completeness then depend on where the input was split. A failed document should stay exactly as it was when the error was found, however the input arrives.

After an error, the document is auto-completed once, in the same call that finds the error. Later calls to the byte-adding entry point (加入json字节集, reached from AddJsonText) still run the closing pass, though, even with errorCode_ already set. With input like {"a":{"b":[10,}],"n":1}, the error can leave a member name open, and one pass does not close everything. So each extra AddJsonText call closes more. A split input then ends up different from the same text parsed whole. The fix I plan is to return errorCode_ at the top of that function when it is non-zero, before strict_, namingMode_ or the lookups are touched. Once the document has failed, nothing later can change it. I am choosing this over adjusting how many closers one pass emits, because that would still let repeated calls grow the table.

The test parses the sample whole with ParseText(json, true) and expects 41. Then, for every split point, it starts an empty document, adds the two halves and then a trailing "}". Each time it should match the whole parse in both NodeTable and IsComplete. That trailing closer is the case that used to leak through.